When the folder walk runs under a seccomp filter or container runtime that refuses openat2 with an errno such as EACCES or ENOENT, subfolders are silently skipped, so inventories come out incomplete. The walk should notice that the refusal comes from the filter and not from the folder, keep descending, and stop trusting openat2 for the rest of the walk.

In open_subfolder the openat2 attempt (used when the listing tells identity and use_openat2_ is on) sorts its failure by errno. ENOENT, EACCES, ENOTDIR, ELOOP, ENAMETOOLONG, EMFILE, ENFILE and ENOMEM are taken to mean plain openat would fail the same way, so the subfolder is given up. ENOSYS, EPERM, EINVAL and E2BIG turn use_openat2_ off. Anything else, EXDEV included, falls through to openat. The trouble is that a filter can answer with any errno it likes. If a runtime returns EACCES for openat2 itself, every subfolder is dropped while openat would open it fine. Guessing a better errno list only moves the problem somewhere else.

So I record openat2's errno in a local, refused, and always fall through to openat. If openat then opens the folder and the refusal was not EXDEV, openat2 is the thing refusing, and I clear use_openat2_. EXDEV stays the normal mount-point case and keeps openat2 on. A real missing or denied folder makes openat fail too, so the flag is not cleared needlessly. The cost is one extra openat call per real failure. A test should install a seccomp filter that answers openat2 with EACCES and check that the walk still finds every nested folder.